The mesh-repair helpers used when cutting sails are private to that one source file. They build the dual triangles of a simplex mesh, find the rims left by removed triangles, patch a polygon with the triangulation of least area, and rebuild a simplex mesh from closed triangles. New surgery code that adds a handle or cuts a neck needs the same steps, and so do its tests. They should be callable from other files instead of being copied.

Today trianglesDuaux, rebords and the related routines sit in the anonymous namespace of the sail-cutting source, alongside a local pair alias named Arete. The surgery code needs trianglesDuaux, rebords, boucher and dual. Its tests build a closed surface of revolution, call dual on it, and read the result back through trianglesDuaux, so these routines must be visible from the header. Copying them would leave two versions of delicate half-edge logic to keep in step.

I will declare the four routines in the header with comments that give their contracts and failure cases. boucher takes a set of forbidden diagonals, so the header needs a public name for a vertex pair. I will add PaireSommets there, include set and utility, and have the source use it in place of Arete. In the source, the anonymous namespace will close just before trianglesDuaux. The web-finding and arrondir helpers stay inside it. demiAretes remains an internal detail, so I mark it static and it does not leak as a new external symbol. Because the exported routines now have external linkage, I need to check the project for any other definitions with the same names. Tests should confirm that dual builds cells with symmetric neighbours and that each dual edge runs once in each direction. They should also confirm that trianglesDuaux on that result gives back a surface with the expected parts and genus.